Desk scripts have no way to let real time pass while the scripted clock stays still. When a script has the desk run a server, clients outside the script runner cannot be answered. A second desk also cannot be started while the first one holds its race open. Scripts need a command that waits a given number of seconds on the live event loop, so that these multi-process scenarios can be driven and checked.

Script commands go through commandTable, which maps names such as dump, close and printer to handlers that take the DeskSession and the Command. Every handler acts at once. Nothing hands control back to Qt's event loop for wall-clock time, so sockets and other processes get no chance to act between two script lines. I will add a serve command that takes one argument, SECONDS. It runs a local QEventLoop until a single-shot QTimer quits it. A nested loop keeps the runner's order intact and still lets timers and sockets fire. Advancing the scripted clock would not help, because the whole point is that the scripted clock stands still while real time passes.

The argument check uses expectArgs with the usage text "serve SECONDS" and command.integer with a range of 0 to one day. Zero is allowed, and it only drains pending events. The day cap stops a typo from hanging a run forever. The session is not used. A test should check that serve is in the table and that a bad or missing argument raises the usual usage error. With an argument of 0 it should also return promptly.